A plain left click on a window's caption area should do nothing beyond what a click normally does. Today a click with no drag still hands the window to the window manager for a move, and that move is left hanging. The window manager then completes it at the next click, so the window jumps or moves unexpectedly. Dragging the caption should still move the window.

Right now, when mousePressEvent hit-tests to HTCAPTION on a top-level window, it calls startSystemMove on the window handle at once. For a real drag that is fine. For a click with no movement, the window manager is left holding a move that it finishes at the next click. The fix is to defer the move. On press I record the global position in a new optional member. In mouseMoveEvent, if that position is set and the left button is still held at a different global point, I clear it and start the system move. A move event at the same point is ignored. If the button is no longer held, I clear the state and let normal handling run. Releasing the left button also clears it, so a click leaves nothing pending.

I put the handle lookup into a protected virtual StartWindowMove. It keeps the null check on windowHandle() that the press path had, and a test subclass can override it. A test should check three things: a press then release on the caption never calls StartWindowMove. A press followed by a move at the same point does not call it either. A press followed by a move to another point with the button held calls it once.